Switching the clients page to the archive tab while a search is typed briefly loads the card of a client from the old, filtered active list. The archive should show the first archived client, highlighted, with the search empty. Separately, a card opened from the list should start at its top, whatever scroll the previous card had.

In set_client_archive_mode I reset selected_client_id and then call client_search->clear(). Clearing the field emits its text-change signal, and the filter handler probably re-filters the list that is still the active one. That selects one of its clients and loads its card before refresh_clients reads the archived list. I could reorder the calls, but the filter would still run against the old list. So I block the search field's signals only while clearing, and then let refresh_clients build the archive list and select its first client. A test should type a search, click a row, switch to the archive, and then check that the search is empty. It should also check the list contents, the highlight, the card name, selected_client_id, and the visible restore button.

In load_client the form's scroll position carries over from one card to the next. I reset the vertical scroll bar to 0 only when card_client_id_ differs from the id being loaded. A reload of the same client keeps the user's place. A test should scroll one card down, open another, and confirm the bar is at 0.